Every protocol fuzz target repeats the same per-input sequence: set up the input, run a command loop while swallowing the program-end exception, check the board, leave the work folder. The copies can drift apart. Each target should give only its own settings and loop, and share that sequence.

Today the WinBoard and UCI fuzz targets each call StartProtocolInput, wrap their loop in a try that catches ProgramEnded, then call CheckGameBoard and LeaveWorkFolder, and return 0. Only the ini text, the node budget and what runs inside the try differ. The UCI target's body sets engineState.uciMode, runs RunUciLoop and calls Quit. I want one shared helper declared next to StartProtocolInput that takes those differing pieces and does the rest, so a future target cannot forget the board check or the folder cleanup.

I will pass the loop as a plain function pointer, void (*)(). RunWinBoardLoop fits directly. The UCI body becomes a captureless lambda, which converts to that pointer, so I need neither std::function nor a template in the header. The catch must stay around the loop only. That way CheckGameBoard still runs after an engine that ends itself. The helper returns 0 so each LLVMFuzzerTestOneInput can just return its result. Behaviour should match the old code exactly, so probably a quick fuzz run over the existing corpus is the check.